The sign-in, outlet-choice and device-choice pages each drive the full-screen loader by hand. Each one keeps its own loader hold and branches on its bloc's save or submit loading and finished states to show and hide it. This copy-paste is easy to get wrong when pages are added or changed. I want these pages to get the loader from one shared way of reacting to a request's states. The behaviour must stay the same: only sending the choice or sign-in covers the screen, and the list's own loading still shows in the page body.

Right now SelectOutletPage holds a GlobalLoader::Hold member called m_loader. In onState it checks for SelectOutletSaveLoading to call m_loader.show() and for SelectOutletSaveFinished to call m_loader.hide(). It handles the load states separately by rebuilding the scaffold. SelectDevicePage and SignInPage have the same pattern. The blocs are also moving their request flows onto runRequest, so the emitted states now follow one fixed order. That makes a single watcher for those states the natural match.

I'll use RequestView::watch with a RequestReactions<SelectOutletState>. Its isLoading matches SelectOutletSaveLoading and its isFinished matches SelectOutletSaveFinished. Only the save pair goes in, on purpose. If the load pair went in, the list fetch would also cover the whole screen, but that loading belongs in the body. I'll register the watcher before the stateChanged connection, next to the scaffold setup. Then onState only handles the load states and the success navigation. The m_loader member, its header include and the global_loader include can go, and request_view comes in instead. The finished state probably arrives on both success and failure, so the loader should clear whatever the server answers. A test should install a recording GlobalLoader and drive the page with a 200 and with a 500 answer. It should check that the list load never calls show, and that sending the choice produces exactly show then hide in both cases.